The JACK test simulator always registers itself as the client "ver2" with ports "ver2 out" and "ver2 in". It cannot stand in for any other MIDI device, such as a controller keyboard. Tests need it to appear under another chosen name, decided before it starts.

Today start() hard-codes "ver2" both as the JACK client name passed to jack_client_open and as the prefix of the two registered MIDI ports. So every simulator instance looks like the instrument. A test that wants a second, differently named device, for example a keyboard the port search should skip or list, has no way to get one. I am keeping "ver2" as the default so existing users behave exactly as before. I am adding a plain setter for the name, meant to be called before start(), rather than a constructor argument, because the class is non-copyable and existing construction sites stay untouched.

start() then builds the client name and the "<name> out" / "<name> in" port names from that stored string, converting it to UTF-8 for the JACK calls. Renaming after start has no effect until the next start. A test should pin down that a renamed simulator shows up under the new port names and not under "ver2".